When the device's terminal reader is still blocked on its input as the run ends, it can go on reading after the caller's stream is gone. The device should keep its input stream alive for as long as that reader may still use it. A script file and a pipe-fed standard input then stay valid until the process exits.

Today Device takes its input as a plain std::istream reference. main passes either a local std::ifstream or std::cin. Tests build a local std::istringstream. The test for a reader left blocked after quit has to leak a static std::istream. Only then can the reader, which needs no join, still read from it after the test's scope ends. So the reader's lifetime is tied to a stream whose owner can destroy it first. I'm changing the constructor to take a std::shared_ptr<std::istream>, so the reader can share ownership.

std::cin must never be deleted, so main wraps it in a shared_ptr with a no-op deleter. A script becomes a make_shared ifstream. Where a fixture such as Typist outlives the run, it is handed over unowned in the same way. Every call site that builds a Device has to change. In this test file that means the help test, and the held-open test now gives the device its own stream. Only the HeldOpenInput buffer stays static. The test should still show that a reader left blocked after quit needs no join under ThreadSanitizer.